At the reduced and full user-interface levels the installer still uses only the plain message-box interface. The dialogs a package authors are never drawn, and the progress display cannot tell whether the engine is only writing the script or actually carrying it out. A drawn interface needs three things: a Cancel press from its own thread must behave exactly like one from the message path; the script phase must be visible in progress updates; and user messages must reach the package's tables. Packages with their own interface should then look and cancel as they would under Windows Installer.

Today a Cancel press is handled by `UserPressedCancel`, which is private to this file and takes a `Session`. If the modeless progress dialog has Cancel events (`cancel_through_dialog`), it sets `cancel_pressed` and leaves the confirmation to the user-interface thread. Otherwise it sets `cancel_requested` once, using `exchange`, and logs "The user pressed Cancel." on `session.Side()`. Only the message callbacks reach it: progress, action start and action data, each after `ui` returns `IDCANCEL`.

The full interface will be built by the handler factory with only the `InstallRun` in hand. It runs its own window thread, so its Cancel button cannot call a function that is hidden here and needs a `Session`. I will make the cancel logic a public function that takes `InstallRun&`, declare it in the header, and have the three callbacks call it too. That way there is still a single place where the rule between dialog and direct cancel lives. I could pass a session into the window code instead, but that would tie the drawn interface to whichever session happens to be current, when all it needs is the run state. Since the button always lives on the client side, the log line goes through `run.log` with `LogSide::Client`. I still need to check that `InstallRun` has a `log` member usable from another thread. This changes which side the message is tagged with when the callback comes from the server session. I accept that, because the press itself is a client-side event.

One subtle point is ordering. The cancel function reads `cancel_through_dialog`. For a drawn progress dialog, that flag must already be set when the dialog can first be pressed. So `RunDialog` has to record the modeless dialog and its Cancel events before calling `ui->ShowDialog`, not only when the interface declines to show it. That change belongs in the action runner, and `ShowDialog` gains the session so the interface can read the Dialog tables.

For progress, the reset message (type 0) carries a fourth field. When it is 1, the engine is in the script phase. I will keep that as `bar.script` alongside `backward`. I will also copy it into `ProgressInfo` under `progress_lock`, together with action, text and percent, so the interface can change its display. `ProgressInfo` and the progress state both need the new member, which is initialised so older reset messages without field 4 read as not script.

`ShowMessage` also gets the session, so a drawn interface can probably look up an Error dialog or the package's own strings. Every implementation of `UserInterfaceHandler` has to follow that signature, including the basic one, which can ignore the session.

Tests should pin down several behaviours. A Cancel from progress, action start or action data, with no dialog events, sets `cancel_requested` and writes the client log line exactly once even when pressed repeatedly. With a progress dialog that has Cancel events, only `cancel_pressed` is set and the answer stays `IDOK`. Calling the public function directly from another thread gives the same results. A reset record with field 4 equal to 1 reaches the interface with the script flag set, and one without it does not. Finally, `cancel_through_dialog` must already be true when the interface's `ShowDialog` runs for a modeless dialog with Cancel events.